The `main` entry point's source isn't laid out the way the rest of the codebase is formatted now. Two statements are wrapped inconsistently, so running the formatter shows spurious changes. Bring the file into line with the project's formatting rules, and keep its behaviour, including the startup log line, exactly as it is.

In `main`, two statements don't match how the formatter now lays things out. The first is the `seedRandom` call, which seeds from `system_clock` nanoseconds through a nested `duration_cast`. It is currently broken across four lines with shallow indentation. The formatter wants the cast to start on the first line and the continuation lines aligned under it. The second is the `logLine` startup message. It currently breaks after the em-dash literal; the preferred break is after `address +`, which keeps the literal and `std::to_string(httpPort)` together on the second line.

Both edits are whitespace only. The seed expression, the concatenation order and the exact text of the startup line all stay the same. That matters because the command-line tests match that line with a regex: "Orvanel Sim v2.0 starting on :" followed by the port, the em-dash, and "open http://localhost:". Those tests are being reformatted the same way, and they should keep passing unchanged. No new test is needed; the existing startup-line check already pins the output down.